Clicking a window's menu bar, or pressing Alt or an Alt+letter mnemonic, does nothing today. The default window procedure ignores the mouse-menu and key-menu system commands, so menus painted in the frame cannot be opened. Users expect classic menu bar behaviour: pull-down menus from the mouse and the keyboard, with the active item highlighted.

Right now the default handling of WM_SYSCOMMAND in SystemCommand covers commands like SC_CONTEXTHELP and SC_CLOSE. It has no case for SC_MOUSEMENU or SC_KEYMENU, so both fall through unhandled. The non-client button-down code already sends SC_MOUSEMENU for HTSYSMENU, and I am routing HTMENU there as well, so a click on the bar arrives as a system command. The frame painting moves to a shared PaintMenuBar in a new MenuBar unit, and menu tracking goes into MenuTrack. Here I only dispatch: SC_MOUSEMENU goes to MouseMenu(hwnd), and SC_KEYMENU goes to KeyMenu(hwnd, character), with the character taken from the low part of lParam. I am not writing tracking inside the window procedure, because the painting and the tracking both need the same item layout.

The highlighted item probably lives in per-window state. So in WM_NCDESTROY, next to the existing RemovePropW calls, I clear it with ForgetMenuBarHighlight. Tests should check that a click on HTMENU opens tracking, that Alt+mnemonic picks the matching item, that a plain Alt (character 0) opens keyboard tracking, and that destroying a window leaves no highlight state behind.